A simulated source with a dither salt adds dither to every frame, including the first pass. So a non-looping source never plays its audio exactly as given, and the uplink content check can't confirm samples against the microphone. Dither should only make each later pass of a looped source unique. When the first pass needs dither too, the caller should be able to apply it to the samples directly and get the same result on every run.

Today `SimSource::frame` applies `addDither` whenever `salt_` is nonzero, keyed on the absolute frame index. That alters even the first, unlooped pass and any non-looping source. The probes only need dither so that a looped source never repeats a frame. The first pass is the real audio. If it is altered inside `frame`, the audio played no longer matches the samples the caller holds, and the content check against those samples breaks. I'll make the condition `salt_ != 0 && loop_ && f >= n`, so only the second and later passes are dithered.

Some callers still want every frame unique, including the first minute of synthesised voice for a long session. For them I'll add a free function, `simDither(samples, salt)`. It dithers a buffer in place, deterministically, mixing the index shifted by 9 with the salt and a fixed constant, so its values differ from the in-loop dither, which shifts by 8. The caller then holds the dithered samples as truth, and the content comparison stays exact. The header comment and a declaration need updating. A test should pin down that a looped source's first pass returns its samples unchanged while later passes differ, and that `simDither` gives the same output for the same salt on every run.